Several permission-related sources and tests do not match the project's formatter style. The lines are wrapped by hand, and some are wrapped too narrowly or run past the column limit. One example is the escalation-refusal case for "why\xff". This makes formatter checks noisy, and any later edit to these files picks up unrelated reflow. I want these files brought in line with the formatter's output, with no change to behaviour. Test expectations, fixture strings and digests must stay byte-for-byte identical, so the next real change to the permission code can be reviewed cleanly.

The permission request tests currently wrap several calls by hand. PermissionRequest::create in KeepsTextsAsGiven and in the empty-request fixture is broken at a narrower width than the formatter would choose. The chained PermissionSet builders in the escalation test are split in the middle of an argument list. One entry in the Refusals table, the case with "why\xff", is a single line that runs past the limit. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The sibling files I am touching at the same time show the same mismatch. Those are the PermissionSet tests, the approve_escalation declaration in the GrantAuthority header, the JSON text and canonical digest tests, and the PermissionEscalationRequest::create implementation. The result is a mix of hand wrapping and formatter wrapping across the whole permission area.

I will apply the formatter's output as it stands rather than adjust the breaks by hand. Hand tuning would just drift again. Taking the tool's layout means a format check afterwards reports nothing. I am also not going to change the formatter configuration to fit the existing layout. The rest of the project presumably already follows that configuration, and these files are the ones out of step.

The main risk is literals. Raw strings holding expected JSON, the digest hex strings, and escaped literals like "why\0"s, "\xff" and "needs \"0-new\"" must not change at all. Only the whitespace between tokens may move. Aligned initializers, such as the item(...) list in the PermissionSet test, pick up extra padding spaces. That is fine because the padding sits outside the literals. I also need to check that no comment ends up re-flowed in a way that changes its meaning. I should check that the split of the refusal case keeps the expected message text identical, since that string is compared exactly.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down: the canonical JSON and digest fixtures, the refusal messages, and the escalation combination checks should all pass unchanged. The check I rely on is that the whole suite still passes and that running the formatter in check mode over these files reports no differences.